Printing a report can only go to a printer looked up by name inside the print routine, so the caller never gets to see or adjust the printer before the job starts. For example, a print dialog cannot be shown first. Looking up the printer and printing the prepared page should be separate steps, so the caller can work with the chosen printer in between.

Today ReportPrint takes a printer name. It looks it up with QPrinterInfo::printerInfo and falls back to the default printer. If neither exists it raises EReportOutputError with "No printer is installed." It then builds a local HighResolution QPrinter, sets full page, the A4 layout, the copy count (at least one) and the doc name, and renders. Because the QPrinter lives only inside that call, a caller cannot hand it to a dialog or change it before printing. I'll split the routine. ReportPrinter(name) does the lookup and returns a std::unique_ptr<QPrinter>, since QPrinter cannot be copied. ReportPrint then takes a QPrinter& and applies the page setup itself.

One thing to watch: ReportPrint still forces full page, A4, the copy count and the doc name. Anything the caller sets for those before the call gets overwritten. The error text on a failed begin or end now comes from APrinter.printerName() instead of the info object. The header needs <memory> and a forward declaration of QPrinter, and every caller of the old signature has to be updated. Tests should pin down the default-printer fallback for an unknown name, the error when nothing is installed, and a copy count of zero becoming one.